The HistorySummary average test builds its buckets with designated-initializer lists, a form our build settings probably reject or warn about. The test should compile cleanly under those settings and keep checking that average() weighs buckets by their valid seconds.

The test HistorySummary.AverageWeighsBucketsByTheirValidSeconds fills summary.buckets with three braced designated initializers. Some of them skip members, such as `.average` on the dark one. Designated initializers are a C++20 feature. Under an older language mode they are only an extension, and partial lists can trip missing-field-initializer warnings. Either one probably breaks a strict build, so I'll build each HistoryBucket as a named local (first, dark, busy), set only the fields that matter, and assign the three to summary.buckets.

That approach only works if a default-constructed HistoryBucket has second, average and valid at zero. I need to check that the struct gives its members default initializers, because otherwise first.second and dark.valid would be indeterminate. The data and the expectations stay the same: seconds 0, 6 and 12, averages 10 and 20 with valid counts of 1 and 3, summary.valid at 4, an empty average() before any buckets, and a result of 17.5. So the test still pins down that a bucket with zero valid seconds contributes nothing to the weighted average.